Profiling a wall along the mean separation line gives contours the solver cannot resolve well. The new wall can contain segments shorter than two attached rings, both among the points kept from the line and in the Hermite curve off the upstream corner. Such segments should not appear: every new segment should be at least twice the contour spacing long. Separately, the line search gives up when no reverse flow is found within one channel radius of the edge, but the mean reverse flow often starts about a radius downstream, so real zones are missed.

MeanSeparationLine walks the sections downstream of the shedding edge. Until the zone has opened, a section whose radius r is not below b is skipped, and once s.X - x0 exceeds b the search stops on the assumption that the flow never left the wall. The mean reverse flow, though, usually starts about one radius downstream of the edge, so the first section inside the zone can lie just past b and the loop breaks before reaching it. I want to widen that limit to three channel radii. That is still a cutoff, so a zone that truly never forms is still given up on.

ProfiledContour keeps the wall up to the corner. It then pushes every point from p whose keep flag is set, with the last one moved onto the wall as onWall. Between the corner vertex and the first kept point it puts a Hermite curve, cut into max(4, 2·ceil(turn / HermiteTurn)) pieces. Neither step looks at length. Kept points can sit arbitrarily close to each other, and on a short first chord a fixed piece count gives tiny chords. Each new segment takes at least two attached rings, so anything under 2h = 2·c.Spacing is too fine for the discretisation. I call that threshold least.

For the kept points I filter greedily. I track the last accepted point, starting at the vertex, and accept an interior point only if it is at least least away from it. The point on the wall has to stay, because it is where the profile rejoins the old wall. So when it arrives I pop earlier kept points that are closer to onWall than least, and then push onWall. The vertex has to be computed before this loop now, because the filtering measures from it. If everything is popped, kept holds only onWall, and that is fine: kept.front() and the fallback p2 = p1 already cover a single point.

For the curve, the alternative would be to resample it by arc length. I would rather keep the uniform-in-u Hermite split and just lower the number of pieces until every chord, including the last one into p1, is at least least long. I factor the point evaluation into a small lambda so the check and the emission use the same formula. If even two pieces are too short, the loop ends at pieces = 1, no intermediate points are emitted, and the wall goes straight from the vertex to p1. That means the turn per chord can exceed HermiteTurn; the comment should say "as far as chords 2h long allow". The filtering does guarantee that p1 is at least least from the vertex whenever p1 is an interior point, but not when p1 is onWall itself.

On the test side, the known dividing streamline should leave the edge radially, as a free streamline leaves a sharp edge, so it needs a square-root start. The profiled-wall test should set a small Spacing such as 0.002 so the curve can still bend. The vertex turn at the corner should be checked against half of DefaultSeparationAngle instead of a fixed 0.1, since 2h chords cannot follow the face exactly.

I also want the test to check that every later vertex turns by less than DefaultSeparationAngle, so the profile sheds nowhere. The existing checks should stay: the mouth's corner is removed from SheddingCorners, the wall ends at x = 1.2, and reattachment is near 0.3. A useful extra assertion would be that no new segment is shorter than 2h. The profiled-wall test should also catch the search reaching past one radius, since with the radial start that test probably depends on it.